The test of mining a road of records checks the mining indexes, file path, net input count and the study's segments. It does not check that the Kohonen schedule actually finished. A training pass that ends early could go unnoticed. The test should confirm that the full number of steps ran, that the neighborhood radius ended at its minimum, and that the weight initialization was random.

Today the test confirms the visualization's mining indexes, file path and input count, then the study's segment and variable counts. Nothing checks the Kohonen state after training. MapTrainer::Run now checks that each epoch reads exactly counts.Kept records, so a truncated pass fails instead of leaving the schedule half done. The test should pin down the outcome of a complete run from the caller's side. The training is records times epochs steps, and Trained.Steps already holds that figure. So GetTotalIterations and GetCumulative should both equal it. GetNeighborhood should be 1, since the radius shrinks to 1 by the end. GetWeightType should be "RANDOM".

I compare against Trained.Steps rather than computing the product again in the test, so the expectation follows whatever the trainer reports. These checks fit before the study assertions, beside the other vis checks.